The roster creation screen loses work too easily. A 展開 that is refused or fails clears the roster already on screen, or leaves it there but no longer registrable, so hand edits are lost. 確定 before any expansion gives the misleading "基準日が変更されています" message. Registering a period that is already registered silently replaces its hand corrections and early/late marks. Closing the window with its title-bar button drops an unregistered roster without asking. I want all of these guarded. I also want the shift-change dialog to open on the clicked cell's current shift and mark, and the window sized to fit the screen rather than fixed at 1180×760.

Today `onExpandClicked` sets `expanded_` and `changed_` to false before it runs any checks. If `checkStart` or `checkEnd` then refuses the period, the old roster and its hand edits stay on screen. But `onConfirmClicked` now treats them as never expanded and refuses to register them. When expansion throws inside `actBusy`, the code resets `model_` to an empty `RosterModel` and redraws, which throws away whatever was there. Both cases come from writing straight into `model_` and resetting the flags before we know a new roster will arrive.

The fix is to expand into a fresh `RosterModel` held in a `unique_ptr`. Only when `actBusy` reports success do I move it into `model_`, draw, set `expanded_`, clear `changed_`, and mark the roster unsaved. A refusal or a failure then touches nothing. I considered keeping a backup copy of `model_` and restoring it on failure. Building aside is simpler and also covers the check-refusal path, where no restore point exists. Drawing moves out of the busy lambda because the painter should only see a committed model.

`onConfirmClicked` currently merges "never expanded" and "dates edited since expansion" into one message. I split them so the unexpanded case says 先に勤務表の展開を行って下さい。, the same text the other refusals before expansion use. The existing test for that click expects the old text and needs updating. After the user agrees to register, I ask `HoldsRegisteredRoster` from the registered-period module whether the period already exists, wrapped in `act` so a database error is reported rather than thrown. If it does exist, `askDefaultNo` asks before overwriting, because registering again loses hand corrections and early/late marks. A stray Enter should not destroy them. The CLI `generate` command gets a matching `--replace` switch for the same reason.

For closing, I add an `unsaved_` flag. It is set by a successful expansion and by `applyEdit` whenever it sets `changed_`, and cleared only after registration succeeds. `closeEvent` asks when the roster is unsaved and ignores the event if the user declines. The 終了 button already asks its own question, so `onCloseClicked` sets `closeAsked_` around its `close()` call. Without that the user would be asked twice. I reset `closeAsked_` afterwards in case the close is somehow not completed. The early/late screen, a dialog, gets the same treatment through `reject`.

Two smaller changes ride along. The edit chooser signature gains the cell's abbreviation and mark, so `ShiftChangeDialog::choose` can preselect them. Both this screen and `EarlyLateScreen` update their lambdas, and the test fixture records what was offered. The fixed `resize(1180, 760)` becomes a shared `FitRosterWindow` call in both screens, probably so the window fits smaller displays.

Tests should check several behaviours:
- A refused 展開, such as a bad end date after hand edits, leaves the grid and the edits intact, and 確定 still registers them.
- A failed expansion leaves the previous roster unchanged.
- 確定 before expansion reports the new message.
- Registering over an already registered period asks first, and declining writes nothing.
- The title-bar close asks only while a roster is unsaved, and after successful registration it closes without asking.
- 終了 asks exactly once.
- The dialog receives the clicked cell's shift and mark.